Much of the user interface's screen-local state, such as serial and heater entry values, the message and upload flags, and the date editor buffer, is declared as globals in the shared UI internals and reset from a single central initialiser. Each screen group should own its own state and its own reset.

At the moment the shared UI header declares gbSavedDevice, gbSavedBaud, gbSavedAutoPrint, gbSavedHeater, gbMessageShown, gbUploading and gabEditDate as externs, and the central file defines them. InitialiseUserInterface also clears gbMessageShown, gbUploading and gbHeaterOn itself. None of the saved values or flags needs to be visible outside this setup-screens file, so I can move their definitions here inside an anonymous namespace. I'll also add a ResetSetupScreens function that does the clearing the initialiser does today, and the initialiser then calls it, much as it will call the startup and measure resets. gabEditDate stays a real global here because I'm not yet sure who else reads it. Its extern in the header goes away, so I need to check that no other file refers to it.

Clearing gbHeaterOn needs the heater header, so I include core/heater.h. The rest of the layout is not reconciled yet, so something like a linker error for a missing name has to be fixed as it comes up. A test should confirm that after UI initialisation the upload and message flags are clear, the heater is off, and the standby screen is drawn.